The network thread wakes every quarter second just to check on running requests, even when nothing is moving. It also assumes libcurl is present and new enough. Where libcurl is missing or too old, requests should not crash or hang. Each one should fail on its own through the usual delegate failure, with a message that says what is wrong and names the package to install, so the window can tell the user. Idle time-outs, progress and cancellation must keep working without the fixed polling. The thread should also carry a readable name in thread listings.

Today `run` builds a `CurlMulti` from `curl().multi_init()` with no check that the library loaded, and stores it in `multi_`. It then loops over five steps. `startWaitingRequests` runs first, then `multi_perform`. `readFinishedTransfers` pulls `CURLMSG_DONE` messages and maps each easy handle back to its `HTTPRequest` through `CURLINFO_PRIVATE`. `checkRunningRequests` calls `statusCheck` on every unfinished request and detaches the finished ones. Finally `multi_poll` blocks for at most `kStatusCheckMilliseconds`, which is 250. That timeout exists only so `statusCheck` runs regularly to judge idle time-outs, report progress and notice cancels. So the thread wakes four times a second even when no bytes move. And with no usable libcurl, the very first `multi_init` call has nothing sound behind it.

I want the libcurl mechanics out of this file and inside a `TransferDriver` that owns the multi handle. It offers `perform`, `wait`, `wake` and `multi()`. Its `perform` probably reads the finished transfers and calls `transferDone`, which is why it becomes a friend of `HTTPRequest`. Progress and the idle time-out move into the request's own libcurl callbacks. Progress is reported at most every 100 milliseconds, and the idle time-out is judged about once a second, so the loop no longer needs a fixed poll. I could have kept `statusCheck` and simply lengthened the poll. But that trades latency against wake-ups and keeps two paths judging the same timers. `startSynchronous` gets the same driver, so both ways of running a request share one loop shape.

After `perform`, the loop only lets go of complete requests. `letGoOfCompleteRequests` returns true when it freed a slot, and then the loop goes straight round to `startWaitingRequests` instead of sleeping in `driver_->wait()`. A waiting request takes the slot without waiting for the next event. The old loop did not have this problem in the same way, because its poll ended after at most 250 ms. Without that timeout, a freed slot would otherwise sit idle until some unrelated wake.

When `curl().usable()` is false, the thread never builds a driver and goes into `failWithoutLibrary` instead. That function waits on a condition variable, `queued_`, until something is queued or `stopping_` is set. It takes the whole queue, drops the lock, and calls `begin(nullptr)` on each request. `begin` then fails the request, with the library's problem as its message. That is what lets the window show the new text with the package name. The catch is `wake`: with no driver it must notify `queued_`, and it does this under `mutex_`. If `wake` runs before the thread has its driver while the library is fine, nothing is waiting on `queued_`. That is harmless, because the loop looks at the queue first thing. I still need to check that the shutdown path sets `stopping_` and calls `wake`, or the waiting thread never leaves. Cancels now depend on `wake` plus the callbacks rather than polling, so that path needs a look too. I also name the thread "network" with `pthread_setname_np`.

Tests should cover three things. With libcurl unusable, queued requests and a synchronous request each fail once through the delegate with the library error, and a stop during that wait ends the thread. When one transfer finishes with others queued past the limit, the next one starts promptly. An idle connection should time out at about the set time, and a cancel mid-transfer should still report the cancelled error.